The UI test harness drives the game loop with a fake game clock, but screens open and close on timing from the platform clock, which the tests don't control. So screen transitions in harness tests either never happen or depend on real time. Tests need both clocks to move together so screen timing is deterministic.

Today the fixture holds a test::Fake_Clock starting at 1000, and iterate() advances it by tick_ms before calling loop->iterate(). That covers game logic, but screen open and close timing reads the platform's clock, which nothing in the fixture touches. A test that waits a few ticks for a screen to appear or disappear is therefore at the mercy of wall time, or never sees the change. The fix is to give the fixture a fake platform clock that starts at the same 1000 and advance it by the same tick_ms in iterate(), so the two clocks keep pace.

I am keeping it a separate member instead of forcing one clock to serve both roles, because the platform clock probably has its own interface and its own install hook. The fake itself lives elsewhere, pulled in through platform_clock.h, and it still needs a look to confirm that constructing it installs it for the code under test and removes it on teardown. It is declared right after the game clock so both exist before anything that could read them. A test should pin down that a screen with a timed transition finishes after the expected number of iterate() calls.